Below the failure threshold, a user name's checks do not always run at once. While some of its checks are still unanswered, the throttle counts each of them as a possible failure. A further check then waits for those answers and then for its delay, even though no failure has been recorded yet. Ordinary parallel checks for one name can stall behind slow answers. Below the threshold, checks should run at once. Only once the name has reached the threshold should its checks queue, one at a time, each after its delay. Other names stay unaffected.

Today `CheckThrottle::submit` runs a check at once only when nothing of that name is running or waiting and the recorded failures plus `entry.unanswered` stay below `m_limits.failures`. Each immediate run increments `unanswered`. `release` decrements it for non-throttled answers. `mayStartWaiting` then lets a queued check start only when no throttled check runs and either everything is answered or there is still room. So one counter feeds two regimes: the optimistic run-at-once path and the delayed one-at-a-time queue. Checks below the threshold end up queued and delayed purely because earlier answers have not arrived.

I want a single rule: the decision depends only on recorded failures. In `submit` I compute `Throttle::delayMs(failures, m_limits)`. If it is zero and the name has nothing running or waiting, the check runs immediately. Otherwise it is queued as before, and `runNext` is called only if the name is not already running. With that, `unanswered` and `mayStartWaiting` go away. `runNext` simply returns when the name is unknown or its queue is empty. It then marks the entry running, drops expired failures, and announces throttling the first time the delay is positive. `release` clears `running` for throttled checks and calls `runNext` only when nothing runs and something waits.

Keeping the `!running && waiting.empty()` test in the immediate path matters. A name whose failures age out below the threshold while checks are still queued must not let a new check jump ahead of them. It should drain through the queue instead. The queue's cap, refusal and credit handling stay as they are. The header's description of the class loses the sentences about unanswered checks counting as failures, so the documentation matches the behaviour.

The test `throttledNameWaitsOneAtATimeOthersDoNot` has to be reshaped. Two failing checks for "mallory" now both start at once and finish, which leaves two failures recorded with `shortThrottle(2)`. The `windowMs = 2000` override existed so nothing aged out while the third check waited for answers. It is probably no longer needed, though I should confirm the default window still covers the run. The four queued checks start at indices 2 through 5, and a fifth is refused at index 6.

The expected spacing, measured from the moment they were submitted, becomes 40, 80, 160, 160 ms, again allowing 5 % early timers. There are only two prior failures now, not three, so the schedule starts one step lower. The test should also pin down several other points. "alice" still runs immediately. Once throttled, at most one mallory check runs at a time. Throttling is announced exactly once, as "mallory/2". The `delayed` counter drops to 4 because no below-threshold check is delayed any more, and `refused` stays at 1.